Document windows in the main frame can end up partly or wholly outside the area that shows them. This happens when a window is restored from maximised or from an icon after the frame has been made smaller, and when the frame or its bars shrink that area. The client area has no scroll bars, so edges, scroll bars and close boxes can be lost from sight. Windows should always come back inside the visible area.

Today CChildFrame::OnSize only calls the base handler and then RememberWindowSize. A restore with SIZE_RESTORED puts the window back at the size and place it had before it was maximised or minimised, and nothing checks that against the MDI client's current rectangle. CYRNView::SizeFrameToDocument already has inline logic for this, but only when a frame is sized to its document. That logic keeps the place, falls back to the corner when too little room is left, and clamps width and height. I want that rule in one portable function, FitWindowIntoClient, so the view and the child frame share it. Then I add KeepInsideClient on the child frame. It maps the window rectangle into the client's coordinates, fits it, and calls SetWindowPos only when something actually changes. That avoids pointless repositioning, and probably some churn in the OnSize that SetWindowPos itself triggers.

It must do nothing when there is no parent or the window is iconic or zoomed. A maximised window fills the client anyway, and icons are a separate matter. The main frame's RecalcLayout should call KeepInsideClient for each document window that is not an icon and rearrange icons that fall outside. Tests should cover shrinking the frame, restoring from maximised or from an icon afterwards, and a window already inside that stays where it is.